The app test fixtures each carry their own copies of the same helpers: counting and reading the main window's log lines, formatting a table row, and building the opening of the COM1 settings file. These copies drift apart, and some cannot count from a given line. The shared base fixture should provide these helpers once, so every suite uses the same code.

Right now several derived fixtures each define a logCount that counts matching lines in form11().Log.lines() with std::count. One fixture also has logFrom and logSize. A gateway test class has its own linesFrom and linesSince that start at an offset. The display fixture has a rowText, and the bus fixture's gridRow inlines the same cell-joining loop. The "[Com port]\r\nName=COM1\r\nSpeed=2400\r\n[Misc]\r\n" prefix is also repeated in four places. I will move all of this into the AppFixture header. logCount gets an optional `first` argument, so the offset variants go away. I am also adding logged, lastLogLine and a static rowText, plus a Com1Ini constant. I make that constant a static inline std::string, not a string_view, so callers can append to it with +. rowText is static because it only needs the grid.

For edge cases, logCount and logFrom must return 0 or an empty vector when `first` is at or past the end, not build an iterator out of range. lastLogLine claims to give an empty string when there are no lines, but it calls Log.line(count() - 1). I still need to check what line() does with that index. The header needs forward declarations of StringGrid and includes for cstddef and vector. The derived fixtures then drop their copies and call the base helpers. Tests should pin down offset counting, including an offset past the end.